The real-tray tests each repeat the same start-up: build an argc/argv pair, create a QApplication, and wait until the system tray is available before asserting anything. Every new test in these suites has to copy that boilerplate, and a copy that drifts (different name, skipped tray wait) fails in confusing ways. I want the shared start-up done in one place, so each test starts with the tray ready and only states what it checks.

Right now both ShowsInARealTray and ShowsTheProgramIconInARealTray open with the same block: a local argc of 1, a "corvane-tray-test" name buffer, an argv array, a QApplication on the stack, and an ASSERT_TRUE on ServeUntil polling QSystemTrayIcon::isSystemTrayAvailable. Only after that does the actual test body run. That is the duplication to remove. Since these are googletest cases, the natural home is a fixture: the QApplication and the arrays it points at become members, and SetUp does the tray wait. Member order matters here. QApplication keeps a reference to argc and the argv pointers, so argc_, name_ and argv_ have to be declared before app_ so they are built first and destroyed last. The name buffer must fit "corvane-tray-test" plus its terminator, which is 18 chars. An ASSERT in SetUp aborts the test cleanly, so the "no tray on this display" message keeps its meaning.

I want to keep the existing suite names TrayIcon and TrayIconLastParts, because filters or wrappers probably select on them. So I alias both to one fixture class and switch the tests to TEST_F. The bodies stay the same. Each test still gets a fresh QApplication that is destroyed before the next test starts, as it does now.